The pipeline computes the size of an I420 frame in several places with different formulas. Some use width×height×3/2, which comes out too small for odd widths or heights. Producers and consumers such as the RVTP output server then disagree on frame length. I want one consistent I420 size everywhere.

CRVTPServer::Initialize already computes m_frameSize with rounded-up chroma planes: width*height plus twice ((width+1)/2)*((height+1)/2). That is correct for odd dimensions. But other stages use width*height*3/2 for the frame they hand downstream. These include the mux worker's PictureBytes and output frameSize, the unify worker and the encoder's required input size. For odd sizes that formula truncates, so the length the server expects and the length it receives can differ. The fix is to move the layout arithmetic into one shared header, core/I420Layout.h, and have every site call I420Length. I don't want to patch each formula by hand, because it would drift again. Here that means replacing the inline expression with I420Length(width, height). RVTP behaviour should stay the same, provided the helper rounds the chroma planes up the way this formula does.

Several other places need the same treatment: the RVDO server, the encoder's plane copy, the mux scaler's plane offsets and the test helpers. Once the offsets are right, the odd-size fallback in ScalePackedI420 can probably go. One thing needs checking: PictureBytes used to return 0 for non-positive sizes, and I420Length must handle that case the same way. Tests should cover odd widths and heights. The packages the test helpers build should match the length the server initializes with, and solid-colour packages should fill the planes at the shared offsets.